Custom-drawn controls such as the flat button, the HTML label and the string grid come out blank in PrintWindow and WM_PRINT captures, because they only draw in response to WM_PAINT. Screenshots and print previews of a form should show these controls as they look on screen.

Today TFlatButton, THTMLabel and TStringGrid each carry the same WM_PAINT block: BeginPaint, then Paint, then EndPaint. They also return 1 for WM_ERASEBKGND. None of them handles WM_PRINTCLIENT, so that message falls through to TWinControl::WndProc and from there to DefWindowProcW. PrintWindow and WM_PRINT ask the window to render into a caller-supplied DC. My controls ignore that request, so their area ends up empty in the capture. I could add a WM_PRINTCLIENT case to each of the three, but the duplication is already the problem. Instead I'll put a TPaintedControl base between TWinControl and these controls, with a pure virtual Paint(HDC). It handles WM_PAINT, WM_PRINTCLIENT (painting straight into the DC passed in wParam) and WM_ERASEBKGND in one place.

Each control's Paint then gains override, and its fall-through calls, including the ones inside the WM_SETFOCUS and WM_SETFONT handling, go to TPaintedControl::WndProc. Erase stays suppressed because Paint covers the whole client area. A test should call PrintWindow on a form holding each control and check that the control's pixels are not blank. It should also check that normal on-screen painting still works.